Exporting the master store to a Paradox table currently writes the table under a temporary name and renames it into place afterwards. The table's header records the name it was created under, so the exported file ends up describing itself by the temporary name rather than its real one. The export should produce a table whose recorded name matches the target, and it should leave nothing behind whether it succeeds or fails.

Today `ExportParadoxMaster` builds the table at the target path with ".~export-" and the pid appended, then removes the target's journal and renames the built file over the target. Because `ParadoxTable::create` records its own filename in the header, the built name is what ends up in the header. That is the bug. I can't simply build under the target's own name, because the target may be in use until the rename. Instead I'll create a private folder beside the target, named ".~export-" plus the pid, and build `folder / target.filename()` inside it. The name then matches, and the final `rename` moves the table up from a folder inside the target's own parent directory.

Cleanup gets simpler. One lambda runs `remove_all` on the folder, ignoring errors. That sweeps up the built table, its journal and probably any companion files, which the old code removed one by one and not consistently between the two catch blocks. It runs in both catch paths, and also after a successful rename, since the folder may still hold leftovers. `create_directory` goes inside the try, so a failure there becomes the usual `BrimloError`. A test should check that the exported header names the target, and that no ".~export-" folder survives either a successful or a failed export.